The Qt main window has no way to reach several classic windows of the old program: the drivers' and teams' Top Lists, Statistics for Pists, the Find Name search, Help and About. Users of the older application expect these. Each should open from the main window, and each should also open by name through the view mechanism, so scripted and tested paths reach them the same way the core tables are reached.

Today MainWindow builds its central area, popups and editing parts in the constructor, then ShowView turns its arguments into core words and shows a core table. Nothing in it knows about top lists, track statistics, finding a name, help or about. I keep these in their own source file, MainWindowStatistics.cpp, the way editing is split out, rather than growing the main file. In the header I forward-declare AboutBox, FindNameDialog, HelpWindow, TopListWindow and TrackStatisticsWindow and hold each as a pointer that starts at nullptr, so the window is created once and reused. The public Open functions return a reference to the opened window so callers and tests can inspect it. OpenTopLists takes a teams flag that defaults to drivers. Help is shown modal. A small Inform helper shows a message box over the window.

The constructor has to call BuildStatistics alongside the other Build steps, before captions and theme are applied. ShowView must first try ShowStatisticsView with the names "toplist drivers|teams", "tracks", "find TEXT", "help" and "about". When one matches, ShowView returns its error string and the core never sees the words. Otherwise it returns false and the core handles them. A test should pin that each name opens the right window, and that "toplist teams" picks the teams list. It should also check that an unknown view still falls through to the core.